When write or calibrate fails with --json, the error document does not say whether the EEPROM was saved. Recover's error document likewise does not say whether recovery happened. Scripts have to guess from the exit code. SAVE failures can also come out as "SAVE failed: SAVE ..." when the card's own refusal already names SAVE. The failure JSON should say plainly that nothing was saved or recovered, and the message should name SAVE only once.

Right now `fail` hands straight to `failWith`. That builds a fresh JSON object holding only "error", "kind" and "exitCode", plus "status" for card failures with a nonzero status. It has no way to add command-specific fields. `runWrite` and `judgeAndSave` both wrap a SAVE refusal with `core::reword(..., "SAVE failed: " + saved.refusal())`. So if the refusal text already begins with "SAVE", the prefix appears twice.

I'll have `failWith` take an optional starting `QJsonObject`, with an empty default so current callers keep working. The error fields are then set on top of whatever that object holds. `fail` knows `inv.options.command`, so it seeds "saved": false for Write and Calibrate and "recovered": false for Recover. That keeps each command's success and failure documents using the same key. I'd rather do this in one place than have every failure path in those commands build its own object.

For the prefix, a small `savedFailure` leaves a refusal untouched when its text starts with "SAVE" (via `rfind(…, 0) == 0`) and rewords it otherwise. Both SAVE call sites use it, and it's declared in the header. The "not confirmed" branch in `runWrite` already builds its own message and stays as it is.

Tests should check that a failing write, calibrate or recover emits the right false flag next to error, kind and exitCode. Other commands should get no extra key. A refusal text beginning with "SAVE" should not get the prefix twice.